Reading the firmware packet by packet reports "success" whenever the device sends its empty closing packet, even if far fewer bytes arrived than the registrar announced. That leaves a truncated image on disk that looks like a good one. The read has to say how many bytes it actually received on every outcome, including stop, refusal and file failure, so the caller can tell a complete firmware from a short one. Separately, a flash read that is retrying a failing request ignores Stop and window closing until its retries run out. It should stop promptly.

ReadPackets keeps a running `received` total but drops it on every way out. Each return builds a bare three-field TransferResult, and the normal end is just `return {}`. The caller learns only how the loop ended, never how much it wrote. The form that drives it already knows the size announced by SetDataSource. So once the result carries the byte count, the form can require at least that many bytes before it calls the read successful and keeps the file. Right now it treats any Done as success.

I want every exit of ReadPackets to report the count, not just Done. A stopped or refused read that shows how far it got is still useful. The simplest way is a small local lambda that builds the result from the end kind and an optional error code, then fills in the bytes from `received`. The Done exit becomes an explicit `TransferEnd::Done` instead of relying on the default-constructed result. The Refused exit also has to keep the error text from JudgeReplyRecord, so I build it through the same helper and then set ErrorText on it. I could write the count into each brace initializer by hand, but with seven exits one is easy to miss, and the helper keeps them consistent.

In ReadFlash, the retry loop calls the Repeats hook and goes straight to the next attempt without running the pump or checking for a stop. So a click on Stop or a closing window goes unnoticed until the repeat limit is hit. After reporting each repeat, I pump events and check StopRequested, returning Stopped the same way the top of the transfer does. The check comes after the repeat-limit test, so running out of retries still ends as DeviceCode.

Tests need to pin down three things. First, a packet stream that ends early yields Done with the smaller byte count, and the caller then treats it as incomplete. Second, a stop in the middle of a read returns Stopped with the bytes written so far. Third, a stop raised during flash-read retries ends the read before the limit. The fake registrar's per-request faults and request hook look like the right tools for injecting a failure or a stop at a chosen request.